The expense-path screen test and the contract-affair handler test each spell out the same department-picker failure scenario by hand. In both, the department table read fails, a message names the table, the tree stays hidden, then after the table is renamed back the picker opens. That duplication drifts easily. Both screens should check this behaviour one shared way.

Today the expense-path test clears messages and clicks comSAdd, then Command1. It checks that the last message mentions 上级部门new and that TreeView1 is hidden. It then runs ALTER TABLE 上级部门old RENAME TO 上级部门new, clicks Command1 again and expects the tree to show. The contract-affair test carries the same seven-line block after its own rename to 上级部门old. I want one helper taking the test database, the screen and the button name, DeptPickerReadFailsThenRecovers(fx.db, f, "Command1"). Both tests call it and then go on picking nodes as before. I pass the button name rather than hard-coding Command1, since other screens may open the picker from a different control.

The expense-path test keeps its own comSAdd click before the helper. Clearing messages probably moves inside the helper so the message check still sees only the failure's message. The new header has to be included in both test files. The helper must still pin the same things: the message names the missing table, no tree while the read fails, and a visible tree once the table is back. Otherwise the following ClickNode calls would mask a regression.